Checking a list with a very large number of entries, say a million lines, makes the check window use far more memory than it should. Every row of the results table is kept as a full result record, including room for an error message most rows never have. While the lists are read, the growing collection may briefly hold its rows twice. The window should hold a huge list with as little memory per row as practical. Per-row failure texts, the column showing them and the final summary counts must stay exactly as they are now.

Today the table model behind the check window stores a `std::vector<EntryResult>`, one full record per entry. `Reset` takes the vector and calls `shrink_to_fit`. `Update` copies verdict, differs, error and name into the row. `Finished` gets the whole vector through `Results()` and passes it to `CountVerdicts` to build the summary. The background check fills the same kind of vector while it reads the lists and hands it over through `listsRead`. For a list of a million lines that means a million full records, each with an error string that is almost always empty. A vector that grows by reallocating also briefly holds the old and new buffers together, and `shrink_to_fit` can copy everything once more.

I want a compact row type for the window: the name, the list index and line as `std::uint32_t`, the verdict, and the difference bits in a `std::uint8_t`. The rows go in a `std::deque`, called `CheckRows`, because a deque grows in blocks without moving what it already holds, so no row is ever held twice. Errors are rare, so the model keeps them in a `std::map` from row index to message instead of paying for a string in every row. I considered keeping `EntryResult` and only dropping `shrink_to_fit`. That would not remove the per-row error field or the reallocation peak, so I am not doing it.

The texts still come from `EntryResult`. `FailureText` takes one, so the model gets a small private `Result(at)` that builds an `EntryResult` on demand from the row's verdict and differs plus any stored error. Column 2 then reads exactly as before. `Results()` goes away, because nothing outside the model should see the raw rows. In its place the model gets `Counts()`, which tallies the verdicts into a `VerdictCounts` with a switch over all four verdicts. `Finished` uses `Counts()` for the summary and `rowCount() == 0` for "Nothing to check."

In `Update` the bound check on `update.row` stays as it is. I store an error only when the update carries a non-empty one. That also means an empty error never erases an earlier one, which is probably fine since each row should get its verdict once, but I should confirm that. I assign the name only when it actually differs, to spare a needless string copy on the common path. `Reset` clears the error map along with replacing the rows, so errors from an earlier run cannot leak into a new one.

Other places have to move to the new types as well. The signal `listsRead`, the pending report's `entries`, the row collector and `Work` in the background check all change, and so does the window's `ListsRead` declaration, whose header now includes the background check header to get `CheckRows`. In the collector, `entry.line` is cast to 32 bits. That is fine for any real list, but it silently wraps above four billion lines. I still need to check whether any other code calls `CountVerdicts` with the window's rows or uses `Results()`.

Tests should pin down that a row whose file cannot be read still shows its error text in the third column, and that a failed row shows its difference text. They should also check that the summary counts match the verdicts after a run, including a cancelled one that leaves rows unchecked, and that an empty set of lists still reports "Nothing to check." A second `Reset` should drop the errors of the first run.